After a bulk import of law XML, the reference (参照元) index is brought up to date, but the word search's index is not. The next search then has to rebuild it, or it works from stale data. The import should refresh the search index too, and show its progress. If that refresh fails, the failure should be reported rather than silently dropped.

Today importLawXmlSource refreshes the reference index inside a try block once the laws are in. It reports progress through observer.indexing, honours observer.stop, and stores any platform::Error description in r.indexError. Nothing touches the word search's index, so its candidates for the imported laws stay out of date until something else rebuilds it. I'll follow the same pattern right after the reference index. I construct a viewer::SearchIndex and call refresh with a callback that forwards done and total to a new observer.searchIndexing hook. The callback returns false when stop is asked, which presumably lets refresh quit early. The count goes to r.searchIndexed.

This needs its own try block, so that a failure in one index doesn't cost the other. Its error goes to its own field, searchIndexError. BulkResult and BulkObserver both gain these members. The command-line importer and the FrmTR window hook up the progress and print the error, and the window tells the user the index will be built at the next search. A test should check two things. First, after an import the search index marks the new laws current and searchIndexed is set. Second, a throwing refresh fills searchIndexError while indexError and the import itself are unaffected.